The Dravik signal decoder, the ACS status parser and the Dravik packet writer in the simulator each carry their own hand-rolled little-endian byte assembly for packet numbers, channel masks, survey IDs and 24-bit signed samples. The core utilities already decode little-endian integers of a given width. These copies can drift from one another and from the shared code, and a sign-extension or byte-order slip would pass unnoticed. All of these places should use the shared core byte helpers, for both reading and writing. Decoded values and written bytes must stay exactly the same.

The Dravik signal-processing file has local helpers. readU32 assembles four bytes low-first. readS24 assembles three bytes and sign-extends them by shifting left 8 and arithmetic-shifting right 8. channelMask reads bytes 6 to 8 of the header. The ACS status parser builds surveyId inline from pack[4..7], and the simulator's writeDravikPacket has its own putU32 plus manual three-byte pushes. Utility::decodeUnsigned and Utility::decodeSigned already exist in the core byte readers. decodeSigned sign-extends with the same shift pair, computed from the unused bits. So the local readers duplicate shared logic, and the writer side has no shared counterpart.

I'll replace the readers with decodeUnsigned(ptr, n, true) and decodeSigned(ptr, 3, true), passing true for little-endian order. channelMask becomes a one-liner over header + 6 with width 3. I'll also add a small appendLittleEndian(bytes, value, length) next to the decoders so the simulator can write the packet number (4 bytes), the mask (3 bytes) and each sample (3 bytes) symmetrically. Negative samples are cast to uint32_t first, so the low three bytes come out the same as before. The length is clamped with std::min against kMaxWidth, so an oversized width can't shift past 32 bits. I prefer one shared writer over keeping putU32 local, because the reader and the writer should visibly mirror each other.

While I'm in the tests, the duplicated allChannels/record builders in the result and signal-process tests can move into a shared test header as DravikTest::allChannels. Tests should pin down round-trip equivalence. A packet written by the simulator with negative samples (e.g. the most negative 24-bit value and -1), a mask with bits set in all three bytes, and a packet number above 2^24 should decode to the same voltages, mask and number as before. A surveyId with the high byte set should parse unchanged.